Several test files each define their own private helper to read a file's bytes, and some also define one to read a file's modification time. These copies differ slightly. The shared test support should offer these helpers once, so every test reads files and timestamps the same way.

Today the CLI correction tests and the correction tests each carry a Slurp and a ModifiedUnix in an anonymous scope. The spreadsheet export test has its own ReadBytes. Slurp streams rdbuf into an ostringstream, while ReadBytes builds the string from istreambuf_iterators. Both ModifiedUnix copies lstat the path, report failure through EXPECT_EQ, and return st_mtim.tv_sec. The shared test helpers already hold PathExistsForTest, so that is where one copy of each belongs, in namespace kalvento::test.

In the shared ModifiedUnix, I return -1 when lstat fails instead of asserting. This keeps the support file free of gtest. A missing file still fails the caller's EXPECT_EQ, because -1 never matches a real timestamp. It only loses the path in the message. lstat means a symlink is not followed, and I note that in the header. For reading bytes I use the iterator form and add <iterator>. An unreadable file gives an empty string. Every call site switches to test::ReadFileBytes or test::ModifiedUnix, and the local copies go.